The object model only lets clients append children to the end of a collection. This covers light emitting objects (normal and emergency) on a data item, data items and user data items on a product, lamps on a light emitting object, pictures, and user properties. A client that wants to rebuild a document in a given order, or put one entry before another, cannot do it without removing and re-adding everything after that point. Each of these collections should accept a new entry at any position from the start through the end. Existing append calls should behave as before, and the index every child reports should stay correct.

Today `DataItem::AddLeo` checks for a null pointer, checks that the object is one of ours and has no parent, and then pushes it to the back of `normal_` or `emergency_` inside `Guard`. It then sets the parent and an index of size minus one, calls `MarkEmergency`, and calls `Touch`. `RemoveLeo` checks the bounds, clears the parent (the child keeps its index), erases the entry, renumbers the entries after it, and calls `Touch`. Product's data items and user data items, and the lamps on a light emitting object, repeat these same bodies. Product also has its own file-local `RemoveChild`. Because every add hard-codes `push_back`, nothing can land anywhere but the end.

I don't want to write an insert beside each of these adds and copy the bookkeeping once more. Instead I'll put one `InsertChild` and one `RemoveChild`, plus a small `Renumber`, in the shared header. `InsertChild` does the pointer, implementation, parent and bounds checks, inserts at the index under `Guard`, sets the parent, and renumbers from the index onward. Each add then becomes an insert at the current size. `Touch` stays with the caller, because the helper has no business marking a parent changed. On `DataItem` the caller also has to flag the entry as emergency or not, so `InsertLeo` calls `MarkEmergency` on `list[index]` after a successful insert. That call now runs outside `Guard`, so I should confirm that `MarkEmergency` cannot throw. Product's local `RemoveChild` has to go so it doesn't clash with the shared one.

The bounds are the edge cases. An index equal to the size appends, and a negative index or one past the size gives `E_INVALIDARG`. A null object is checked first and gives `E_POINTER`, ahead of the other checks. A foreign object, or one that already has a parent, gives `E_INVALIDARG`. A removed child still reports its old index. Everything after an insert moves up one, and everything after a removal moves down one. User properties get the matching `InsertUserPropertyText` on `DataItem`, wrapped in `Guard` and followed by `Touch`, like `SetUserPropertyText`. A new name goes in at the index, and the index is only bounds-checked for a new name. Pictures get a positional insert in Product. The class declarations and the interfaces that expose the new insert methods need updating too, and the light emitting object gains a separate interface for them.

Tests should cover inserting at 0, in the middle and at the end of each list, and check every child's index afterwards. They should check that indices -1 and size+1 are rejected, that an already-parented object is refused, and that a null object returns `E_POINTER`. An object inserted into the emergency list must read back as emergency and one inserted into the normal list must not. A removed child should keep its old index while the entries after it move down.